The preview cache on disk has no record of which ROM it was made from. When a different ROM is started in the same folder, the old game's preview pictures and clips load and play as if they were current. A cache made from another ROM should be ignored and made again, so the previews always show the game that is running.

Today the cache header is "QPV1" followed by the two sets, and pv_load_cache accepts any file that has the magic and both full sets. PV_CACHE_SIZE is the fixed 9449476 bytes. Nothing links the file to a ROM. I plan to append the 40-character hex SHA-1 of the ROM image after the two sets and grow PV_CACHE_SIZE by PV_DIGEST_SIZE. On load, the stored digest has to match the current one, and when it doesn't, the existing path runs that clears both sets. I put the digest at the end, not after the magic, so the set offsets don't move. Old caches have no digest, so they fail the read and are rebuilt, which is the outcome I want.

The shell has to call pv_set_rom after loading the ROM, and I need to check where that call belongs, probably in the runner after rom_load_bytes. Until that call, the digest is 40 zero bytes. A cache written with the zero digest would match any later start that also never sets it, so I should look at the call order. The header comment needs to say all of this. A test should pin down three things: a cache from one ROM is refused under another ROM, it loads under the same ROM, and a file that is missing the trailing digest is refused.